The device list that the SANE helper sends has its wire layout in two places. The helper's List writes it, and the client's Search parses it, each coded by hand. If either side changes, the two can silently drift apart. The layout should be defined once and shared by both ends, so each side can be tested against the other.

Right now TSaneServer::List collects raw const SANE_Device pointers. It then writes the count and, for each device, its name, vendor and model straight into a TSaneWriter for SaneRepDevices. It substitutes empty strings for null vendor or model. On the other end, TSaneLink::Search reads the same layout inline: a bounded Count, then three Text fields per device, then AtEnd. Nothing ties the two together. I'm moving TSaneFound into the shared protocol header next to a paired SaneWriteDevices and SaneReadDevices, and removing it from the link-side header.

List will copy each device into a TSaneFound as it filters, keeping the rule that skips empty or null names, the null-to-empty handling, and the SaneMaxDevices cap. Copying into strings costs almost nothing, and it means the writer no longer depends on SANE structures, so a test can round-trip a list without a backend. That test should cover empty vendor/model fields and trailing bytes, which should make the read fail. It should also check that Search still ends the helper on a malformed reply.